On a slow line or a busy terminal, the console show today writes every frame and waits for the terminal to take it. Output piles up, and keys are read late because the show is stuck in those writes. Terminals that can report how far behind they are should only get frames while they keep up. Keys should still be read every frame, and nothing left over should reach the shell when the show ends.

Right now each frame goes out through write_all on the output descriptor, and that write waits for the terminal. The last terminal answer the header waits for is the device attributes at the end of the start-up queries, which drain_answers reads so the shell never sees them. When the line is slower than the frame rate, the writes fall further and further behind, and key reading falls behind with them.

I'll use the device attributes answer as a probe, since any terminal that answered the queries can be paced this way. Each frame's write ends with a probe, and a new frame is made only while the terminal is less than about 100 ms behind. Bytes go through a second descriptor (unblocked) whose writes never wait long, capped at PENDING_WAIT_MS per frame. Whatever the terminal has not taken is kept in pending and pending_size, and it goes out before the next frame.

A frame that is left out must lose nothing, so the next frame written has to carry every change since the last one sent. That is a diff against what was sent, not against what was made. When the show gives the terminal back, finish_pending writes the rest of the frame with the waiting write, unless a signal cut that write, and answers_due now counts the probe answers as well. A terminal that never answered stays on the old path: every frame, each in a write that waits.

The header comment gets a paragraph on all this and lists output_pacing among the dependencies. For tests, the pty-child start-up moves into a shared helper. A slow-reading pty should show keys still handled, and no answers reaching the shell at exit.